The number boxes in the tool windows only read and write numbers in one fixed style. A pupil whose system locale uses a different decimal point or digit-grouping separator gets the "请输入数字！" prompt for valid input, and the results look wrong. Every box should be read, and every result written, with the separators of the system locale.

Today ToolWindow::numbersEntered checks each box with isNumeric(text(box)) and uses no locale information. The caption and panel helpers read values with readDouble and readInt16 and write them with numberText, all in one fixed form. So on a system whose locale uses a comma as the decimal point, the guard rejects input the pupil would naturally type. I want each window to hold the locale's separators once: a NumberFormat member, filled at construction from systemFormat(). systemFormat() builds the NumberFormat from QLocale::system()'s decimal point and group separator, and format() exposes it. Keeping Qt out of the header and out of the core code means the numeric functions stay testable without a locale.

The guard and every reader and writer must then take the same format. Otherwise a box could pass the check but parse differently. That means threading format through powerCaption, rootAndLogarithm, factorialCaption, divisorAndMultipleCaption, solveQuadratic, solveSystem and the sequence panels. The sequence panels default format to {}, so existing calls keep compiling. Tests should cover a comma-decimal format being accepted and read, and results being written with it.